The convolution benchmark reports time per run and GFLOP/s from the default timer. That timer measures the main thread's CPU time, so the 2-thread channel-last run does not compare fairly with the single-thread runs. All runs should report wall-clock time, with GFLOP/s computed over wall time. Then the threaded and unthreaded figures can be read side by side.

BM_Conv2D is registered as two templates, 1 and 2. The first runs the 3x3 case on one thread. The second runs the 3x3 case on 1 and 2 threads, plus the 1x1 case through the direct loops and through the pointwise matrix product. Both registrations only set the unit to milliseconds. Google Benchmark therefore reports the main thread's CPU time, and rate counters are probably derived from that same time. With two threads, the main thread's CPU time does not reflect elapsed time, so the reported time and GFLOP/s say little about the actual speedup.

The simplest fix is to add UseRealTime() to both registrations rather than to only the threaded argument set. That keeps every row on the same clock and makes the rows comparable. I also want the header comment to state that times and GFLOP/s are wall-time figures, and why. It is worth a look that the FLOP counter is a rate counter, so that it follows the real-time switch. A quick run should then show the 2-thread time below the 1-thread time instead of roughly equal.